The patch worker parses the update list, but nothing holds the result for the rest of the program. The window thread needs the list of patches, the closing countdown, the torrent option word and the closing-seed settings to drive progress and the closing phase after downloads start.

This header already declares the process-wide state: the game directory, the shape file path and the ReportQueries map guarded by DownloadLock. The update state is missing. PatchWorker calls ParseUpdateList into locals, except ClosingTorrentMode, and the window thread also needs those results. It reacts to the closing countdown, seeds a torrent while closing and passes an option word to the download script. So I am declaring UpdateList as a vector of PatchRecord next to ClosingTorrentMode, ClosingSeconds, TorrentOptions and ClosingTorrentUrl. This matches how the other globals here are shared. I am not adding a new object passed between the two threads.

Ordering matters. The worker writes these values before its first download, and UpdateList is written under DownloadLock. The window thread only reads them afterwards. The one field that changes later is PatchRecord::damaged, and the comment needs to say so. The header now needs <vector> and the update-list header, and a source file still has to define the variables. I also still need to check where ClosingTorrentUrl gets set. A test should pin down that UpdateList matches the parsed records once PendingDownloads is set, and that ClosingSeconds matches the value posted with WM_CLOSING_TIME.